The C++ sources no longer match the project's clang-format settings. In this test-helper file, the include block is out of order: QPointer, QTimer, functional and memory sit apart from the other Qt headers. A few long expressions are also wrapped by hand. Please bring the file, and the rest of the tree, back in line with the formatter, so that later diffs show only real changes and any formatting check passes.

The file works as it is. Nothing here is a behaviour problem; the layout simply differs from what the formatter produces. The includes form one block, and in that block QPointer, QTimer, functional and memory come before QKeyEvent and QMouseEvent. So the block is not sorted: it reads like two groups pasted together. In TypeText, the nested conditional that picks the virtual key code sits on one very long line. In DragWith, the QMouseEvent construction inside the send lambda breaks before the modifier argument. The other files being reformatted suggest a wider column limit, probably around 120. They also suggest short case labels are allowed on one line. I should confirm both in the project's .clang-format rather than guess.

The right move is to run clang-format over the whole tree, not hand-edit the few spots I noticed, so every file agrees with one configuration. For this file that means sorting the includes alphabetically within the block. It also means laying out the chained ternary with aligned conditions, and joining the QMouseEvent call onto one line if it now fits. The logic must stay the same: lowercase maps to uppercase, digits and uppercase pass through, and anything else gives 0. No new test is needed. The existing tests should still pass, and rerunning clang-format should leave the tree unchanged.